A GIF still picture can only be decoded whole, with the index buffer for the full clipped image allocated up front. We want to open a GIF once, check it and learn its visible size, then draw it row by row with one row of memory, while the whole-picture path keeps giving the same result.

Today decodeImageRecord does everything in one go. It refuses a zero-sized or misplaced record and a bad minimum code size. It works out the width clipped to the screen and the height limited to the rows the code stream can reach. It allocates the whole index buffer, picks the colour table, and then runs LZW. A row reader needs the checks, the clipped size and the colours without that buffer. So I split out measureImageRecord, which makes every refusal before decoding and returns a GifImageArea. I also split out imageColours, which returns a reference to the local table, else the global one, else a static all-black table. decodeImageRecord then builds on these two, so the row reader and the full decode cannot drift apart. I prefer this over copying the checks into the row path.

The gif decoder file then needs openGifRows to keep the screen, record, codes and area, and a GifRowReader that decodes into one record-width row. The failures that decodeGif gives probably need to stay as they are. Tests should check three things. Rows read one at a time should match the full decode. An image past the screen edge should clip the same way. A short code stream should give the same reduced height.